Several emulator route files each carry their own copy of the "project does not exist" 404 check, and some also copy the id-generation loop. The copies can drift apart in status, code or message. Every route should share one definition of both so unknown projects always get the same reply.

In runtimeOf I look the project up in backend.state and, if it is missing, reply 404 with KS.0404 and "project <id> does not exist" before returning nullopt. The job routes have a knownProject helper doing the same, the image routes have knownImageProject, findMemberProject inlines it, and ProjectItems has its own member version. The "job-" and "img-" id loops likewise duplicate ProjectItems::newId. I want one free function in project_items that returns the optional Project and writes the 404 when it is absent, plus a free unusedId taking the prefix. Returning the optional rather than a bool lets the image routes and findMemberProject keep using the project. A member on ProjectItems would not fit, because these callers have no ProjectItems instance.

runtimeOf only needs to test the result, so its check shrinks to one line and project_items.h has to be included. ProjectItems' own knownProject and newId go away, so their internal callers probably need to switch to the free functions. A test should check that an unknown project id on the runtime route still gets a 404 with KS.0404 and the same message. It should also check that new job and image ids still skip over ids already in use.